The explain page in the debugger reports when an expression is vulnerable to catastrophic backtracking, but it gives the user no direct way to apply a safer form. Users want to pick a suggested rewrite and put it into the expression editor. Ctrl+Z should bring back their original expression in one step.

Today ExplainPage shows the verdict only in the m_backtracking label. showBacktracking sets its text and colour, and it hides the label when the verdict is Unknown and there is no reason. The finding probably already carries rewrites, each with a pattern, a description, a sameResults flag and a difference text, but none of this reaches the user from this page. I will add a QToolButton, m_rewrite, next to the verdict, exposed through rewriteButton() so tests can reach it. Its instant-popup menu lists one action per rewrite, and any rewrite whose results differ says so in its label. showBacktracking rebuilds the menu every time and hides the button when there are no rewrites. The label and the button go in a horizontal row in the page layout.

Applying a rewrite must go through the editor's new replaceAllAsEdit. setUtf8Text deliberately skips undo, so using it would make Ctrl+Z useless here. The test types a vulnerable pattern and checks, among other things, the following. The button is visible, and the menu has as many actions as there are rewrites. Triggering the first action replaces the text, and one undo restores the original.